Redrawing the flat views on two threads does not share the work well. Each thread draws a whole half of the views, so the single pass over the faces that serves all views together is split in two, and the threads finish unevenly. The flat views' face work should be divided between the two threads, each taking part of the faces, and the pictures must stay exactly the pixels the one-pass group drawing gives. That guarantee needs to be pinned in the existing pixel-comparison test, including the case where the parts run in an awkward order.

Today the two-thread redraw in the main loop gives each thread half of the flat views, and each half goes through DrawViewGroupPasses on its own. That pass over the faces is built to find each face's corners once for all the views, so cutting the views in two means both threads walk the whole face list. I want the two threads to share one group of views instead. One thread draws the outlines of the later half of the faces into the real canvases. The other draws the earlier half into canvases of its own. Then, split by alternate views, each thread merges the two results pixel by pixel and draws the vertices and the selected faces. Outlines are drawn from the last face back, so where the later faces reach a pixel, their colour has to win the merge.

The risky part is exactly that merge. A bug there would show up as a part bleeding into the other's pixels. It might also not show at all if the test only ever ran the parts in the natural order. So the test in OptimisedPassesTest draws every configuration a third time, into a `shared` set of canvases, and checks them against the reference drawing, just as it checks the one-pass `product`. I call the parts in reverse: Outlines(1) before Outlines(0), then Finish(1) before Finish(0). If part 1's outlines land first and the merge is wrong, the earlier faces would overwrite the later ones, and the comparison catches it. Running both parts on one thread is enough here, since the promise is about pixels, not timing.

Begin returns false when the views must fall back to DrawViewGroupPasses. That happens when normals are shown, a vertex is too far away, a canvas cannot be drawn, or there are more than six views. The test has to cover that path too, so on false it calls DrawViewGroupPasses on the shared targets. That way the comparison still means something for the normals and far-vertex scenes the test already generates. The failure message gains ", shared" so I can tell which drawing differed. The existing check, an exact memcmp of every row at 16 and 24 bits, stays unchanged.

Elsewhere, GroupFaces has to accept a span of face entries and a raw corner pointer, so that a part can pass half the list. SettledPixels probably needs row access for the merge. The main loop splits its flat-view drawing into locking, unlocking and the shared passes, with a barrier between the outline step and the finish step. The header comment at the top of the test should also say the six views are now drawn in two parts as well as in one pass.